The number writers accept DBL_MIN and the few doubles just above it. They write these with 15 digits as 2.2250738585072E-308, which is below DBL_MIN, and the readers then refuse it. So some written numbers cannot be read back. Every number written should read back.

Today toSignificant calls FullPrecision, which refuses inf, nan and values that are subnormal or otherwise below DBL_MIN. DBL_MIN itself passes. Its digits at 15 places round down to 2.2250738585072E-308, and so do those of the next seven doubles up to 2.2250738585072048E-308. That text is below DBL_MIN, and the readers refuse it. The writer's rule therefore has to be judged on the digits it would write, not on the double. I split the digit extraction from the refusal. A check compares the exponent and the 15 digits against those of the smallest written magnitude, 2.22507385850721E-308. RoundToWrittenDigits and RoundToDecimalsKeepingDigits used the FP_SUBNORMAL test. Now they use the same digit test, or simply take the raw digits, so they pass such values through for a writer to refuse.

The comment in checked.h saying FullPrecision is the one rule for the writers is no longer true. It needs to say the writers also refuse those few values above DBL_MIN. The header comments for NumberToText and the rounding functions change the same way. A test should pin down two things. The seventh double above DBL_MIN is refused. The eighth is written as 2.22507385850721E-308 and reads back, and 0 of either sign is still written.